Each communication monitor window currently owns its port's runtime. Closing a monitor stops that port until the next reinitialization, so the operator has to get through an exit confirmation just to close a view. The core also keeps its own windowless runtimes, which gives two competing owners for the same thing. I want the server core to own and run every port. A monitor window should only show a started port and add its own check boxes, decoder and analyzer. Closing the window must leave the port polling. When a port ends, because of reinitialization or shutdown, its window should close with it.

Today TMonitorSet implements IPortMonitors. Its CreatePortMonitor first checks lifecycle_.HasDatabases(), then builds a TMonitorForm and hands it a fresh runtime from runtimes_.MakeRuntime. It registers that runtime with the port registry along with the window's controls. Because the form owns the runtime, closing the form stops the port. The set therefore installs a close confirmation through TfrmExitConfirm and skips it when the main window is closing its children or the lifecycle is busy. Tracing is mirrored onto each form, and the destructor has to unregister every runtime and delete forms while the databases still exist. Meanwhile TPortRuntimes keeps its own windowless runtimes, which carry their own page buffers and console posting. The same port therefore has two code paths depending on whether a window exists.

The root problem is ownership. I want TPortRuntimes to be the only owner, holding one port object per started port that the form can attach to. TPortRuntimes will announce each start with a portStarted signal. The set becomes a pure view manager: it connects to that signal in its constructor and opens a window through a ShowPort(port) call, which other UI code can also use to bring a window up on demand. I considered keeping the IPortMonitors hook and passing the form a borrowed runtime. That still leaves the lifecycle calling into the UI and keeps tracing and idle checks on the wrong side. Subscribing to the core inverts that dependency, and RtuLifecycle, the exit confirmation, SetTracing and AllPortsIdle all drop out of this class.

ShowPort looks up the port in runtimes_ and returns false if the core has no such port. It first prunes forms that are gone or detached. If a live form is already attached to the same runtime, it activates that subwindow in the MDI area instead of opening a second one. Otherwise it attaches a new form and connects the runtime's closing signal to the subwindow's close, so a port that ends takes its window with it. It then registers the runtime with the window's controls. When the form detaches, the port should keep polling with no controls. The detach callback therefore re-registers with empty controls, but only if registry_.Find still returns this same runtime. A port that has already ended, or been replaced by a restart, must not be brought back into the registry.

Restarts are the edge case to watch. TPortRuntimes now unregisters and erases the old object before making the new runtime, so the device is free. I still need to check that TPortRuntime emits closing, and that the form detaches, before the TMonInfo is destroyed. The detach callback captures a reference to that TMonInfo, and a subwindow close may delete the form later than that. The new portStarted then opens a fresh window for the new runtime.

Other work follows from this. The header loses IPortMonitors, lifecycle_ and tracing_, and gains ShowPort. TMonitorForm moves from Initialize and runtime ownership to Attach/Detach on a TPortRuntime, with Port() replacing Runtime() in Monitors(). The destructor only deletes forms, because detaching no longer stops anything. Whoever constructed the set with a lifecycle, or passed it to the lifecycle as the monitor hook, needs another look, and so does anything that asked the set whether all ports were idle.

Tests should pin down the following. A started port opens exactly one window, and calling ShowPort again reuses it. ShowPort on an unknown port returns false. Closing a window leaves the port running and registered with empty controls. Restarting a port closes the old window and opens a new one without re-registering the stale runtime. Destroying the set stops no port.